The simulator's cameras can only serve pictures they render themselves. I want to point the simulator at a folder of JPEG files and have every camera cycle through them in name order, so clients can be tested against realistic images. A folder with no usable pictures should be refused at startup.

Today main parses options into a CameraConfig and rejects anything unknown. The cameras always produce rendered pictures: PushStream::appendPicture builds a PictureCache key from the config and the frame sequence, then asks the camera's picture cache for it, captioned with the camera name. There is no way to supply real images. I'll give CameraConfig a shared, immutable PictureFolder pointer. It is loaded once while the options are parsed, so every camera serves the same JPEG files and nothing is read per frame. The push stream then picks the folder's picture for the sequence number, or renders as before when the pointer is null. Other places that serve single pictures probably need the same fallback; I still have to check them.

A load failure has to stop the program with exit code 2 and a message on stderr, the same code used for a bad resolution. I won't fall back to rendering silently. When a folder is set, the resolution, grey and quality settings and the faults that change a picture's size no longer apply, and the config comment should say so. I'll also add a line to the usage text. A test should check that a folder that doesn't exist makes the program finish with 2.